The "Text is not saved! Save?" question returns a three-way result: proceed, keep the text, or the operator wants it saved first. Every caller then has to run the save itself. Clear works this way today, and Close needs the same prompt. I want one shared way to ask and, on Yes, save, that gives back a plain yes/no on whether the entry may go.

Right now AskToDropUnsaved asks kTextNotSaved and returns std::optional<bool>. According to its header comment, No gives true, Cancel gives false, and Yes gives nullopt, meaning "save first". ConfirmClear unwraps that. On nullopt it runs `save` and accepts only a SaveOutcome::Saved whose entry text ParseLogRecord reports as Complete. The tri-state is easy to misuse: a caller can forget the nullopt branch, or dereference it. Close would have to repeat the same unwrap-then-save dance. So I'm having the helper take the save step as a `std::function<bool()>`. On Yes it returns whatever that function returns, and the result is a plain bool. ConfirmClear passes a lambda holding its existing Saved-and-Complete check, so Clear behaves as before. The header loses its <optional> include, and its comment should say the result covers both Clear and Close. Any other caller of the old function, probably the Close path, still needs a look.

Tests should pin down these cases:
- No returns true without calling `save`.
- Cancel returns false without calling `save`.
- Yes with a failed or declined save returns false.
- Yes with a saved but incomplete record returns false.
- Yes with a saved, complete record returns true.
- A state of 0 returns true without asking at all.